When the video is paused and I seek, the picture sometimes does not change. This happens mostly on a busy machine, right after pausing at the very start of a video. The old frame stays on screen and the shown time does not move, even though the seek was made. The player already tries to recover by redoing the last paused seek, but on such machines the picture is still sometimes stuck. A seek made while paused should reliably show the frame at the new time. Scrubbing a paused video is how users pick a spot, and a stale frame misleads them.

Right now `seek` in KvoVideoPlayer handles the paused case with one single-shot timer of `PausedSeekPictureMs` (400 ms). When it fires, it checks that the generation and `m_pausedSeeks` counter still match, that a session exists, and that the player is both requested and reported Paused. It then calls `setTime(ms)` and `nextFrame()` back to back. My reading is that the step to the next frame is issued before the repeated seek has decoded its own picture. The step then finds nothing new to show and is lost, so the output keeps repeating its last, pre-pause picture. A picture decoded before the pause can still take the place of the seek's picture, and nothing in the reported time tells the two cases apart.

So I will split the recovery into two stages. After the first 400 ms, the seek is made again. After another 400 ms, `nextFrame()` is asked for. Each stage re-checks the same guard conditions, because the user may seek again, resume playback, or the session may be torn down in between. The guard now appears twice, so I will pull it into a const helper, `pausedSeekStands(generation, pausedSeek)`, declared in the header. Both lambdas capture the generation and counter by value, so a newer paused seek bumps `m_pausedSeeks` and cancels any pending stage of an older one. I will also reuse the one constant rather than add a second delay, and update its comment and the explanation in `seek` to match.

A test should check a few things. After a paused seek, setTime is called again only after the first delay, and nextFrame only after the second. A later seek, a play, or a change of generation between the two stages suppresses the step. Paused seeks made in quick succession must end with exactly one nextFrame, for the last target only.